Two startup tests check that the runtime folder is readable, writable and enterable only by its owner. Each one repeats the same long permission expression, masking out the user bits and comparing the rest with the owner bits. The copies can drift apart, and the intent is hard to read. I want one clearly named check that both tests use, so that the rule "private to the owner" is stated once and reads as what it means.

Today runtime_dir_when_none_is_named and program_without_a_runtime_dir each take a QFileInfo's permissions, mask off ReadUser, WriteUser and ExeUser, and compare the result with exactly ReadOwner | WriteOwner | ExeOwner. The user bits are masked because they mirror the owner's bits for the current user, so they say nothing about privacy. Any group or other bit that is left over makes the comparison fail. That is the property the tests want. It is just written inline twice. I will move it into a small free helper, private_to_owner, placed next to the other test helpers such as wait_for_line and lines_of. I will add a comment explaining why the user bits are dropped.

The trade-off is diagnostics. QCOMPARE prints both permission values on failure, and QVERIFY on a bool only reports that the check was false. I accept that for readability, because one named predicate keeps the two tests in step, and a failure can still be checked by inspecting the folder. The check itself must stay exactly the same: equality, not a subset test, so a folder missing owner execute fails just like one with group read. Both call sites then become a single QVERIFY. The tests' other assertions, such as the single runtime-* directory and the environment variable checks, stay as they are.